World 1 has some gaps in how its demo areas are laid out. Its map shop sells a moon-shard hint secret, but no stage in the world shows a hint afterwards. Several objects in the lake stage (the snow maker, the icicles and the flying rabbits) sit at fixed rows, so they end up in the wrong place if that area's height changes. Asuka's first fight can begin with the heroine on a single heart. The moon tower also holds a shard that counts for nothing. I want the hints to appear in 1-2 and 1-3, the lake objects placed relative to the ground, hearts before Asuka, and no shard in that tower.

Right now world 1 places no moon-shard hint signs at all, even though the world's map shop sells the hint secret. The shard in a normal stage sits on the platform across the first area's gap, so the hint should sit by that gap. In 1-2 it goes just past the wide gap, under the shard, at `GapColumn(area) + area.gapCells + 1`, and says something precious is up there. In 1-3 it goes two columns before the gap and says a shard is in this map. Both stand on the floor at `GroundRow(area) - 1`. I'll add the sign kind 215 here, carrying its hint text in p3. I'll gate the placement inside one function on world 1, area 1 and stage 2 or 3, and call it unconditionally from `EncodeAreaObjects`. That keeps the dispatch list short, and the guard sits next to the placement logic.

The lake stage (1-4 area 1) uses absolute rows: 2 for the snow maker, 6 for the flyers and 9 for the icicles (the icicles are placed by `LakeSnowEnemies`). Everything else in these scenes already works from `GroundRow(area)`. If the area's height changes, those three drift away from the floor. I'll give each one a rise over the ground: 12 for the snow maker, 8 for the flyers and 5 for the icicles. Those values probably reproduce today's rows when the ground row is 14, so the current layout should not move. I still want to check the encoded output before and after. `LakeSnow` now needs the area passed in, and `LakeFlyers` loses its `(void)area`.

Asuka's first arena puts the heroine into a long fight with whatever hearts she carried in, which can be one. Tubaki's arena already solves this with hearts on the floor at the door she comes out of, taken as she lands. I'll copy that here with two hearts at columns 3 and 4 on the arena floor, but only for `kBossAsuka`. The rematch keeps its current setup. I'll also reword the function's comment, which still describes only stage 1-6's two areas.

The tower in world 6 ends in the arrival on the moon, and that arrival records no shard. So a shard placed there would be taken for nothing. That world's cast script currently places the shard itself and sets `castShard` so that `CommonScene` skips the default one. With the tower's shard turned into a coin, the flag no longer means "the cast places it". It means "this stage has none". I'll rename it to `noShard` and update the comment in `CommonScene`. I considered keeping the old name and simply setting it, but it would then describe something that no longer happens. Every stage definition that set `castShard` needs a look so it moves to the new name. The tower's own hint sign goes as well, because it pointed at the shard.

Edge cases: the hint guard must keep out 1-1 and every other area of 1-2 and 1-3. Arena areas in those stages must not get a sign floating by a gap that does not exist. In 1-3 the sign sits at gap − 2, which should stay clear of `WoodsHazards` in that area. That needs checking, along with whether the 1-2 column past the gap lands on solid floor for every `gapCells`. The hint's visibility depends on the secret being bought, and I assume the object kind handles that at run time. The encoder only places the sign.

A test should encode 1-2 and 1-3 area 1 and check that there is exactly one kind-215 line with the expected column, floor row and p3 of 14 and 0 respectively. It should also check that no such line appears in 1-1 or in other areas. The lake's snow maker, icicles and flyers should land at their rise below `GroundRow`. Asuka's first arena should show hearts at columns 3 and 4 on its floor, with none in the rematch. Finally, a stage marked `noShard` should emit no moon-shard line.